Many screens turn the logged-in ward or user id into a number in their own way before binding it to SQL or stored-procedure parameters. If the id string is blank or not numeric, each screen quietly sends 0. Ward-scoped queries should all get the current ward and user numbers from one shared place, so the conversion and its failure handling behave the same on every screen.

The surgery-list refresh in TBtnRefreshClick binds :ward as CurrentWardId.toLongLong(). Many other screens do the same inline conversion: the order-run patient loader, the nurse scheduling proc, bed and allergy queries, the refund bill list and the transfer proc. The transfer proc also does it with CurrentUserId. QString::toLongLong returns 0 on failure, so a malformed or empty global would filter on ward 0 and show an empty or wrong list with no warning. I would rather have one helper each, CurrentWardNumber() and CurrentUserNumber(), in app/LoginNumbers.h, than fix each caller, because the conversion rule then lives in one spot.

Every caller needs the include added and its bind switched over. The bind names and SQL text stay the same. I still need to check whether any screen converts with toInt or reads the globals some other way. A test should pin down that a valid numeric id gives the same value as before, and should fix the behaviour for empty and non-numeric ids.